The benchmark that loads every resource section reports only one number: the process's total resident memory. That is not enough now that background-loaded pictures can stay compressed until they are drawn, and pictures that sit idle can go back to their compressed copies. A change in resident memory does not say which part moved, or whether the compression is working. The benchmark should also report how much memory the loaded resources hold, split into decoded pictures, compressed picture data, and decoded sound samples. These figures should appear in megabytes next to the resident figure.

At the moment BM_ResidentWithEverySectionLoaded starts the app with loadEverySection set. Once the window has been shown, the forwarding window stores residentMemoryBytes() in Timings and posts WM_QUIT. The benchmark then reports that figure as the resident_mb counter. Resident memory is one coarse number. With compress-on-load turned on for the background sections, and an idle releaser that sends pictures back to their compressed copies, I need to see where the memory actually sits. Without that I can't tell whether compression helped or only moved the cost somewhere else.

I plan to measure at the same moment residentBytes is captured, because at that point every section has loaded and nothing has been torn down yet. A new helper, measureResources, takes a ResourceLock, goes through getSectionNames() and each section's getObjects(), and looks at every object's content. An Image counts width × height × getBytesPerPixel() when getPixels() is non-null. It counts one more byte per pixel when it has an alpha plane, which I am treating as one byte per pixel; I should check that against the Image code. It also adds getCompressedBytes() into a separate total. An Image can hold both decoded pixels and a compressed copy at the same time, so the two totals must be kept apart and not added together. A Sound counts its sample's int16_t samples. Objects whose content is neither type, or whose content is null, are skipped; I should confirm that objectCast tolerates a null pointer. I multiply in uint64_t so that the products of int dimensions cannot overflow.

I could instead get these totals by adding counters inside ImageResource or the sound loader. That would spread benchmark-only bookkeeping through the runtime code. Walking the resource sections from the benchmark keeps production code unchanged, apart from needing getCompressedBytes() on Image, which the compression work presumably already provides.

The results go into three new doubles in Timings, already converted to MB using 1024×1024. The benchmark copies them out of the single iteration and publishes them as the counters pictures_mb, compressed_pictures_mb and samples_mb. One edge case is timing: pictures the idle releaser has already re-compressed will count only under compressed. That is acceptable, because the benchmark captures whatever state the app is in at that moment. Also, if the run fails early, the benchmark returns before setting any counters, the same way it already does.

The right check is to run the benchmark and compare the figures. With compress-on-load enabled, compressed_pictures_mb should be non-zero. pictures_mb should fall well below what it would be if everything were decoded. samples_mb should be stable from run to run. The sum of the three should stay under resident_mb, which is a useful sanity bound on the counting.